When an upload is interrupted, the server is left holding the upload's temporary file. Verifying against the server then reports that file as an unknown file. That is a false alarm, because the next upload cleans it up. Verification should stop flagging these leftover temporary files.

In compareWithServer, every file in the remote tree whose path is not among the known entries is reported as a VerificationFinding of Kind::Unknown, carrying its path, size and dateText. A cut upload leaves a temporary file on the server. No local entry maps to it, so it shows up as Unknown. The user then sees a finding they don't need to act on, because the next upload removes that file.

I plan to skip such files in that loop. I'll decide by file name through the partial-upload module's isTemporaryName, applied to fileNameOf(path), so the naming rule lives in one place and is not copied here. I'd rather not add them to the known set, because that set means "matches a local entry". A known path that happens to look temporary should still be handled as a known entry.

A test should check three things. A remote temporary-named file produces no finding. An ordinary unknown file is still reported. A temporary name inside a subdirectory is also skipped. This last case depends on fileNameOf extracting the final component, which still needs a look.